Every block a pass posts has its logged form built at once, even though that form is used only when a general failure line is written for a kind that shows the body. For big blocks that is wasted work and memory, kept in a second copy beside the text being sent. The logged body should be built only when a failure line actually shows it. The line should still show the last posted document, or nothing if no post was made, so the log keeps the same detail while the normal path does less work.

Right now `StartPost` calls `LoggedBody(text, kind_.metodo)` for every block and keeps the result in `PendingPost::logged_body`. It then moves the text into the async lambda that calls `session_.Post`. `FinishPost` moves that logged body into `last_body_`, and `Run` adds it after ".Json:" only when `kind_.general_shows_body` is set. So every block pays for a transform and an extra string, and that is almost always thrown away.

My plan is to keep the raw document and build the logged body lazily, inside the failure branch of `Run`. The document has to live for the whole post on the worker thread and also stay around for the log line afterwards. So I store it as a `std::shared_ptr<const std::string>` in `last_document_` and give the lambda its own copy of the pointer. This way the text is never copied, and nothing dangles however the future and the member outlive each other. The other option is to keep a plain string member and copy the text into it, but that copies every block and only swaps one waste for another. I drop `logged_body` and `last_body_`, and add `<memory>`. When no post has been started, `last_document_` is null and the line gets an empty string, which matches the old default of an empty `last_body_`.

One change in meaning needs care. `last_body_` was set in `FinishPost`, but `last_document_` is set in `StartPost`. If a failure happens while a later block is filling and an earlier one is still pending, the line now probably shows the newest started document rather than the last one finished. I think that is the better answer to "the last post", but I should check how `Run` unwinds pending posts. A test should check that a failing post of a body-showing kind logs the `LoggedBody` of that document. It should also check that a failure before any post logs ".Json:" with nothing after it.